When a news picture is attached, it is shown in a square preview. It is also sent to the server whole, whatever its shape, so a 3000×4000 phone photo arrives as a tall picture. There is no crop step. The picture shown and the one sent should both be its largest centred square, upright and not squeezed. The scale and the camera's orientation should be kept, so the square matches what the user sees.

Image already offers withScale and withOrientation, which give the same bitmap with new metadata, but nothing cuts a region out. I want a method on Image that returns the largest centred square of the picture. The orientations only rotate and mirror the bitmap about its centre. Because of that, the centred square of the stored bitmap is the centred square that is displayed, so I can cut in stored coordinates and keep orientation_ and scale_ on the result. I don't need to rotate first and then crop. When width equals height I return withScale(scale_), which shares the pixels instead of copying them. Otherwise I allocate a side×side surface with newSurface and return nullptr if that fails. I flush both surfaces, memcpy each row from the source offset by left and top (4 bytes per pixel, using each surface's own stride), mark the copy dirty, and wrap it with fromSurface. When the spare length is odd, integer division decides which side gives up the extra pixel.

A test should build pixels whose colour encodes their stored position. It should cover landscape, portrait, a turned orientation and an already-square mirrored case. It should check the side, scale, orientation, point size and every pixel. The attachment and publish paths still need to call this, and their expected sizes in the existing tests must change.